Making a sheet's column or row count smaller only hides the cells beyond it. Their values, formulas, styles and tags stay in storage, come back when the count grows, and still feed formulas inside the grid. Shrinking should really erase those cells. Spans, sizes and the cursor should be cut back, and formulas that read the erased values should be recalculated. Growing again should give empty cells.

Today setMaxCols and setMaxRows check that the count lies within 0..kMaxCols (kMaxRows) and store it, and nothing else. The cells beyond the count stay in m_cells. copyFrom copies them, saveToText has to skip them, and a test pins down that they reappear. Insertion can push cells past the row count as well. They then live on unseen, and formulas that read them probably see stale values. I want the implementation class to own this. I'll add one setCount(cols, count) that both public setters forward to. It uses hasContent to check whether anything would be erased, eraseCells to empty the area while unlinking formulas and collecting the changed positions, and sourcesChanged to recalculate those positions now under automatic recalculation or to remember them otherwise.

The edge cases are these. Shrinking during a recalculation has to be refused only when cells would actually be erased, similar to the way reset bails out when m_recalcDepth > 0. Spans, sizes and the active cell with its selection must be cut to fit the new count. The header row and column (index 0) must stay intact. The public header text, the insertRows note and the comments in copyFrom and saveToText all need rewording. In the tests, the hide-then-show test goes away. The copy test should expect an empty cell after growing again. A new test should check that a dependent formula recalculates once its source is erased.